Running corvane with "--help" or "--version" currently treats the word as a script path, so the user gets no usage or version text. Both should print useful text and exit, but a real script file with that name must still run.

Today the command-line header describes argument 1 as the script path. Switches like "/hide", "/min" and "/savehistory" may come after it, and everything else is a script parameter. main returns 0 silently when there are no arguments. Otherwise it goes straight into the Qt display probe or the console front end. So "--help" is handed on as a script name and presumably fails as a missing file. I want a small free function in the runner namespace that takes argument 1 and the version string. It returns the text to print, or nullopt. Keeping it out of TCommandLine means main can ask before any UI or threads start, before the display probe forks.

The awkward case is a script that is literally named "--help" or "--version". The function checks whether such a file exists and returns nullopt if it does, so existing scripts keep working. It only looks at argument 1, never at later ones. main prints with fputs and treats a failed fflush as exit code 1, so writes to a closed pipe are reported. Tests should cover both options without a file, and that a file of that name wins. They should also cover that other arguments, and case variants like "--HELP", give nullopt. Whether case should matter still needs deciding, and the test should fix that choice. The version text should include the passed-in string.